The built-in synthesizer promises to sound each message one fixed latency after its timestamp, and its journal of what was heard reports that frame. FluidSynth, though, starts a voice only where one of its 64-frame blocks begins. A note stamped partway through a block is heard later than the frame we compute, and the journal no longer matches the output. The timing should follow the blocks FluidSynth actually uses: a message sounds at the block start nearest its frame, never biased late, and the journal reports that same frame. The test should cover stamps taken mid-block.

Today `render` takes each pending message, turns its stamp into an output frame with `frame_de`, renders up to that frame and then applies the message. Splitting the render there looks exact, but FluidSynth does not start a voice mid-block. It waits for the start of its next 64-frame block, so a message whose frame falls inside a block is heard up to 63 frames later than we think. The existing test hides this because it stamps the note exactly as cycle 4 begins. With a 128-frame period that lands on a block boundary.

I want to move the target frame onto a block start before rendering. Rounding up to the next block would match FluidSynth's own behaviour, but every note would then arrive late by half a block on average, on top of the latency. Rounding to the nearest block start keeps the error symmetric, as often early as late, so the fixed latency still holds on average. The block phase is not simply `frames_` modulo 64. While nothing sounds we memset silence without calling FluidSynth, so its block grid drifts against our frame count. I will count the frames FluidSynth itself rendered and measure the phase from `frames_ - frames_fluidsynth_`. The modulo has to be kept non-negative for frames that come before that origin. Rounding early can put the frame before `frames_`, and the existing clamp already makes such a message sound at once. Rounding late can push it past `fi`, and the existing break leaves it for the next period.

The journal has to report the rounded frame, not the raw one. I still need to check that the heard-time stamp is derived from `quan` after rounding. The header comment about keeping time "to the sample" also needs correcting to say the precision is the 64-frame block.

The test becomes data-driven with the stamp offset from cycle 4's start. An offset of 0 should be heard from frame 640, 20 from 640 (nearer the earlier block), and 40 from 704. Each case checks both the onset in the audio and the journal's time. Because the journal time now differs from stamp-plus-latency, I will separately pin that `latencia_ns() + desfasament_del_sentit()` equals one period, 128 frames.